When a save replaces an existing file, the new file keeps the old owner and mode but loses everything else the user put on it. Desktop tags, comments and origin stored as extended attributes disappear, and so does an access control list that let another user read the file. Saving over a file should carry these over, as far as the file system supports them.

Today SaveWaveFile writes into a fresh temporary file and commits it over the target. FillTemp only calls KeepOwnerAndMode with the old stat, so the new inode gets the owner and mode and nothing more. The user's xattrs and the POSIX ACL stay on the old inode and are gone after the rename. I'll pass the target path into FillTemp. Only when old is non-null, meaning a real replacement, it calls a new helper next to CopyBytes that lists the source's xattrs and sets the user.* ones and system.posix_acl_access on the temp fd. I copy the ACL after the mode is set, because a later chmod would rewrite the ACL's mask. I leave security.* and trusted.* alone, since those come from system policy and not from the old file.

The copy is best effort. A file system without xattrs, an oversized name list (I retry after ERANGE), or a value that changes between reads should skip that attribute and never fail a save. The test tags a file, adds an ACL if the file system accepts one, saves over it, and checks that the tag, mode and ACL bytes survive. It skips when the file system keeps no xattrs.